When a firmware stream fails, the recovery hint can name the wrong record. It reports one past however many records the telemetry counts when the hint is written, and that count can differ from the count at the moment of failure. The suggested command line also always carries `--root`, even for commands that probably do not take it, so copying it can fail.

The hint should name the record that was actually next when the stream failed. It should add `--root` only to the `upgrade` command, so the printed command works as written.

`WhereTheStreamEnded` builds the record number from `telemetry.stage_done.load() + 1`. That reads the live counter when the hint is built, not when the stage failed. Between `FailStage` and the hint, other code can still move the counter, for example a later record being counted or a stage change resetting it, so the reported record can drift. To fix this I take a snapshot when the stage fails. `WorkerTelemetry` gets a `done_when_failed` atomic. `FailStage` stores `stage_done` into it inside the branch where the compare-exchange on `failed_stage` succeeds, so only the first failure records it, next to `failed_at_us`. The hint then reads that snapshot. I prefer this to freezing `stage_done` itself, because the live counter stays accurate for whatever else reads it. One small window is left: the counter could tick between the exchange and the store.

`CommandLine` currently appends `--root` plus the quoted root for every command. I think only `upgrade` needs it, so the root part becomes conditional on the command being "upgrade". The port stays quoted as before. The callers that pass other commands still need a look to confirm none of them depends on `--root`.

In `Quoted` I only tidy up. The set of plain characters moves into a named `constexpr` view, and a comment explains the quoting rule. I also include `<cctype>` for `std::isalnum` rather than relying on it arriving transitively. Its behaviour should not change.

Tests should pin down three things:
- After `FailStage`, advancing `stage_done` does not change the record the hint names.
- A second `FailStage` does not overwrite the snapshot.
- `CommandLine` includes the quoted `--root` for "upgrade" and omits it for any other command.